The platform layer offers five separate print entry points, each taking near-identical positional arguments such as a document name, a bare landscape boolean, copies and a render callback. Call sites are hard to read and easy to get wrong. Printing should go through one uniform, self-describing call, with each form's behaviour unchanged.

Today the maintenance-deadline sheet prints through Platform::printDirect, passing the document name, a bare `false` for landscape, and a render lambda taking only a QPrinter. The same pattern repeats across print, printCopies, printJobs, printDirect and preview, and only printCopies hands the copies count to its render callback. A literal `false` at a call site says nothing about what it means, and every new variant grows the header. I'm folding them into a single print taking a request struct that names the document, landscape, the way (Dialog, Copies, Jobs, Direct, Preview), copies and a render callback, which always gets the copies count so one signature fits every way.

Here the call becomes the Direct way with designated initializers. Landscape is left at its default of false, which matches the old argument. The sheet ignores the int, so its lambda just gains an unnamed parameter. It still throws into the same warning notice. The other callers need the same rewrite. The scripted test paths should confirm that Direct still records the document and renders to the script's print file, and that with no default printer set it still falls back to the dialog.